When a request falls into doubt because its hand-off was interrupted, the doubt withdraws what is left in upload and the till's original files. It does this on every attempt, not just once. So if the till writes again, whether the same request or its next one, the later attempt can delete those files as if they were the old ones. The withdrawal should happen once per doubt, and later writes should be treated as the till's own.

Today RetirarDudosa clears upload and then compares each original (CLICAB, PRAXIS) with the copy taken at hand-off. It returns early at the first mismatch. Otherwise it calls QuitarOriginales. Nothing records that the withdrawal was done, so every attempt of the doubt repeats it. The comment in CaerEnDuda relies on that repetition to finish a withdrawal cut short by a failure. The trouble is that files identical to the copies may be a fresh write by the till, for example the same sale written again, and those get removed. I'll keep a retirada flag in the FichaIntercambio and return early when it is set. The function then takes the record by non-const reference, and its declaration in the header changes with it. I set the flag and save the record only at the end of the function. That way a withdrawal broken by a failure is still finished by the next attempt.

A mismatch no longer returns early. It just skips QuitarOriginales, so the withdrawal is still marked as done. Decidir resets the flag for each new request. Dudar gains a retirar argument and sets retirada to its negation. CaerEnDuda passes true, and doubts about an answer (Dudar, DudarTomada) pass false, since they have nothing to withdraw. A test should run the doubt scenario with the till writing a different next request and the same request again. The next request must reach the client whole. The repeated request must never reach the client and must get the doubt's answer.